The object-saving source does not follow the project's formatting style, and neither do several related headers and tests. Includes are out of alphabetical order: the log header sits after the mechanics header. Some if/else chains put each branch on the same line as its condition. A wrapped string concatenation is broken across more lines than needed. I want these files reformatted to the project's standard layout with no change in behaviour. That keeps future diffs small and keeps the formatter check from flagging these files.

The file's code already works. What is wrong is its layout. The include block lists "foundation/log.h" after "mechanics/bonuses.h", so it is not in alphabetical order. DoorLine writes its three door states as single-line if/else-if statements, each branch sitting beside its condition. CheckTree handles the "nests too deep" and "holds too many objects" checks the same way. In ContentsToWrite, the TypeString message for a cyclic or too-deep content is split so that ", saved as 0\n" lands on its own continuation line, even though it fits after the conditional part. The formatter wants each else-if branch body on its own indented line and wants the includes sorted, and it would rewrap that message.

I apply the formatter's output rather than hand-editing toward some other style. That way the file matches what the formatter produces, and later runs leave it alone. The same pass touches related files too: the object struct header moves from four-space to two-space indentation with aligned trailing comments, the world-load test rewraps long expressions, and the object-file test reorders its includes and splits the compound assignments in FullObj onto separate lines.

Nothing semantic may move. The door strings "door open", "door close" and "door lock" must stay unchanged. The order of the comparisons against DOOR_OPEN, DOOR_CLOSED and DOOR_LOCKED stays the same. The MAX_SAVED_NESTING and kMaxObjectsInOneTree conditions keep their exact bounds. The concatenated warning text must come out byte-identical. The only check I need is that the build succeeds and the existing store and world tests still pass. No new test is called for, since behaviour does not change.